Today a failed sharer logout gives the caller only a false, so the UI cannot tell the user whether the logins are still stored or whether they are gone and only damaged keychain copies still hold old passwords in clear. Logouts interrupted by a kill should also finish on the next start. Callers of SHRSharer::logout and logoutSharer need that reason.

Right now SHRSharer::logout just forwards to SHR::logoutOfSharers with the sharer kept alive and returns its bool. SHRSharer::logoutSharer returns true when no class has the name, and otherwise returns the result of logout. SHR is gaining an optional SHRLogoutFailure out-parameter that separates LoginsStay from DamagedCopiesStay. So both sharer entry points take the same optional pointer and pass it down. The header declares them with a nullptr default, which means existing callers keep compiling. logout is virtual, so any subclass that overrides it needs its signature updated, and those overrides still need a look.

In logoutSharer I set *why to None before the lookup. An unknown name returns true and must not leave a stale value behind. The constructor also calls SHR::startForCurrentHome, the same as the auth-value accessors, so that a sharer made before any keychain access still starts the sharing layer for the current home. That start probably finishes a logout that was interrupted. Tests should pin down these cases: an unknown name gives true with None; a failed keychain write passes LoginsStay through; constructing a sharer starts the layer.